When a server answers with a redirect, fetches follow its Location to any scheme, including ftp://, dict://, gopher:// or telnet://. In one case a worker ended up logging in somewhere as "USER anonymous". Redirects should be followed only when they point to http or https, and any other target should make the fetch fail.

Request::Request turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 20. It never limits which protocols libcurl may use, so a Location header naming another scheme is followed, and libcurl speaks that protocol to the new host. I could parse Location myself and stop automatic following, but that means redoing redirect handling that libcurl already does well. The simpler fix is to set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" before FOLLOWLOCATION. That limits both the first request and every hop, and disallowed schemes are refused before any connection is made.

The test should use the FaultServer /redirect endpoint with a percent-encoded target for each of ftp, dict, gopher and telnet. Each target points at a TrapServer on a local port. Three things must hold for each scheme: sent is not Status::Ok, the trap records zero connections, and it receives no bytes. Checking only the status would miss a case where data had already gone out.